The folder-tree walk decides on its own what it never goes into. It knows about the temporary files of copies under way, the trash folders a run moves old versions to, and the home trash, and it reaches into the synchronisation code to find them. Whoever starts a walk should say what belongs to the run. Then the walk keeps to plain reading, and callers that have no such files can walk without that knowledge.

Today TreeWalk reads the home trash path through HomeTrashPath() when it starts. It keeps that folder's device and inode in homeTrash_ and skips any folder that matches them. For dot names it calls IsTemporaryName and IsTrashFolderName directly, so the walker includes three sync headers. That is the dependency I want gone: the reading layer should not know what a synchronisation keeps for itself. I'll let the caller pass a small struct with two optional function pointers. One answers whether a dot name is one of the run's own files. The other returns the path of a folder known by identity, with an empty result meaning there is none. It is passed to WalkFolderTree as a defaulted last argument. Function pointers keep it trivially copyable, so it can sit in ChosenFolders as OwnFiles. They also cost nothing when left null, which std::function would not.

Edge cases: "." and ".." are still never walked. A null dotName means every dot name the filter admits is walked. A null folder, or an empty path, leaves homeTrash_ unset. What the caller names wins over the filter. Because the file-facts header moves to its new place under files/, several other includes have to move as well. I also need to check that every caller that used to get trash exclusion for free now fills in OwnFiles. Tests should show three things: with the default, a dot-named trash folder is walked. With a dotName predicate, it is not, even when the filter lets dot names in. A folder returned by the folder callback is skipped.